Every equilibrium iteration eliminates the whole band matrix during the member pass, even on one thread or with the fibre state in scratch files, where nothing overlaps, and even when the convergence test then ends the step without solving. That is wasted work. Elimination should happen only when a solve needs it, with bit-identical results.

Today MEMBERPASS builds the members, puts springs and penalties on the diagonal of A, and takes every pivot row before returning. In run_steps the convergence test comes after that pass and can break out of the loop, so the last iteration of every step pays for a full BANDREDUCE it never uses. Taking pivot rows early only helps when other threads are still building members, so the pass should do it only then (fibre state in memory and more than one thread). Otherwise it takes none.

The pass will return how many pivot rows it took. Here I keep that count as `taken` and pass it to solve, which reduces rows taken+1 through NEQ-1 and then solves. I need to guard NEQ of 1 or less there. The order of operations on each entry stays the same, so the result must match the plain pass bit for bit. The member-pass test should reduce the remaining rows itself and still compare exactly against the plain pass on several thread counts. convergence_test probably reads only residuals and not the reduced A, but I still need to check that.